The memory edit panel accepts values the selected radio cannot store. Today a filter of "4", a bank letter outside A to E, a frequency outside the radio's bands, a non-standard repeater tone, a mode or tone type the model lacks can all be typed in. They reach the list and the radio, and only the radio's refusal says something was wrong. Append and Insert/Update should refuse such a value at once, name the cell and the reason, and leave the list, the file and the radio untouched. Updating a channel read from the radio must also keep the settings the panel does not show.

Now the panel turns its boxes into a row and hands it on. The GUI test about DTCS on the IC-756PROIII shows it: the combo does not offer DTCS, but typed into the box it still reaches the row. The radio then refuses the write, and the operator sees "refused these channels: 6." with the row still marked. So the only check is the radio itself. That costs a write round trip, puts a bad row into the working list and its file, and tells the operator nothing about which cell was wrong.

I want the panel to test the values before it lists or sends anything. The reasons must read the way the rest of the program states them. The upload path and Load from PC are being taught to name rows the model cannot store, for example "the channel label \"7\" names no bank of the IC-7000 (A to E)". The panel's message should carry the same phrasing after "cannot store this channel: ". That argues for one check per model that all three callers use. Keeping the combo lists as the only guard does not work, because an editable combo lets anything through. A separate, panel-only validator would drift from the upload's wording, so I reject that too.

The cases should cover every kind of reason on more than one model. On the IC-7000 they are a filter out of 1 to 3, a letter as the filter, a bank character "[" that with channel digit 5 makes the label "[5", a frequency of "1" outside the bands, and a repeater tone of 101.0 that is none of the 50 standard tones. The IC-746PRO gets WFM as a mode and 420000000 in Freq B. The IC-756PROIII gets the DTCS tone type. Each case runs through both Append and Insert/Update, since both take the same boxes and both can list and send. For every run the test should require exactly one message, containing the cell and reason. The labels must stay as they were, with no writes to the radio, an unchanged memory file, and memoryListUnchanged still true. Checking the list flag matters because a refused value must not leave a half-edited row behind.

There is a second gap. The panel shows one side of a channel. An IC-7000 record read from the radio also holds B-side data: its own filter, duplex and tone type, repeater and TSQL tones, and DTCS code. If Insert/Update rebuilds the record from the visible boxes alone, those fields probably fall back to defaults. Renaming a channel would then quietly change what the radio has. The update should start from the stored record and lay the edited fields over it.

To pin that down, I build a record whose B side differs from A in every one of those fields ("0502", "21", "001000", "001318", "110754") and name it FIVE. I open it on the IC-7000, click A5, change only the name to UPDATED and press Insert/Update. The expectation is the same record with only the name changed. The first of the two writes must be "1A00010005" followed by that record's data, and the memory file must contain the expected line ending in CR LF. I give the write count as two because the update sends two commands. I only assert the contents of the first.

The B side has to be decoded on read and kept per row for this to hold. Other callers of the panel's record building, such as Append from a shown channel, still need a look to see whether they should keep hidden fields the same way.